The loaded data tables (star points, orbit emitters, water height frames, marcher starts, city map, shell triangles) are separate global arrays, each declared on its own. Scenes reach them by bare name, and anything that needs to save and restore them has to list every array by hand. That list has to be kept in step whenever a table changes. These tables should live under one owner that loading fills and scenes only read. Copying or restoring all of them should then be a single operation that cannot miss a table.

Right now the header declares six extern arrays and the source file defines them. The build functions write into them by name. Readers such as drawStarPoints and emitOrbitTrails iterate them directly. The test fixture's TableSnapshot builds a vector of raw byte regions naming every table, plus the procedural inputs like terrainHeight and grassBump. It memcpys them back in its destructor. That region list is the fragile part: a new table that isn't added there leaks state between tests. Nothing in the type system ties the tables together.

I'll gather the arrays into a DataTables struct and keep the comments that document their ranges. marcherTable becomes marchers, since the struct already says "table". The definitions leave the source file. The tables become a member of an asset store, probably assets.tables, reached through assets/assetStore.h. Scenes read it through assets and loading writes through loadingAssets(). That split keeps the "scenes only read" rule visible at each call site. I'm choosing a plain struct of arrays over a namespace or a struct of pointers because the struct is copyable. Snapshot and restore then become plain assignments, and the region machinery can go. The whole struct is megabytes because of the water frames, so the test snapshot must hold its copy with make_unique and not on the stack.

Every user has to change. That covers the build functions, the scene code that draws stars and orbit trails, and the tests. The header comment example needs updating to the new access path. The static_asserts on Vector3 and ShellTriangle sizes stay, since the tables are still read as packed floats. Tests should pin down that the snapshot restores every table after a test mutates one. They should also check that the build functions still produce the documented values, for example the cityMap chessboard and the emitter constants.